After a backup restore that finds inconsistencies, the report question should behave like the other end-of-job report offers, which share one helper. Today the restore screen asks and prints with its own code. Answering No should still show nothing further, as it does now.

Right now `btnAvancarClick` handles the inconsistency case inline. It calls `MostrarMensagem` with "990478" as a Yes/No confirmation defaulting to Yes, and on Yes it prints `TRelInconsistenciaFechamento` through `AvisarSeVazio`. On No it does nothing. `OferecerRelatorio` already covers the same ask-then-print flow, but on No it always shows an informational `aviso`, by default "990476". If I pass that default here, the restore screen gains a message it never showed before, and I don't want that. So I'll make the helper skip the informational message when `aviso` is empty, document that in the header comment, and pass `QString()` from the restore screen.

The default button stays `mbSim`, so the Yes default is unchanged. The printing lambda captures nothing. The "990255" branch and `accept()` stay as they are. A consequence is that a caller with no `imprimir` and an empty `aviso` shows nothing at all on Yes. Tests should cover Yes printing, No showing `aviso`, Yes with no report showing the notice, and No with an empty `aviso` showing only the question.